The synthesized guiro clicks sound like knocks on a hollow box rather than a stick rasping over ridges: the contact's force pulse ringing the gourd's modes dominates, and the stick's own tick, slide and body levels are tuned by loose amplitude factors that are hard to balance against one another. Every repeat of a given stick, pressure and ridge is also identical, so a stroke that revisits a ridge sounds mechanical. I want each click to be a short, noisy strike whose components sit at deliberate levels. Each ridge should keep a recognisable voice of its own, and several slightly different takes of every click should be available.

Today `synthesizeClick` builds a force signal from a half-sine contact pulse, sometimes followed by a rebound and mixed with a little slide noise. That force drives three resonator banks: two air modes, 36 shell modes from 900 Hz to 7.5 kHz, and the stick's ring. A ridge's character comes only from its position `x`, which feeds `modeWeight` through each mode's `axialOrder`, `shapeStart` and a taper. Levels are raw multipliers such as `60.0 * tickLevel` or `0.02 * noise`, so the loudness of each part depends on filter gains and resonator Q. The seed depends only on stick, pressure and ridge, which means a click is fully determined by those three values.

The knock comes from the excitation. A smooth pulse through well-damped modes gives a pitched thump. A stick dropping off a ridge makes mostly broadband noise, shaped by the stick and the struck edge. So I'll make the strike itself a noise burst. It rises within `strikeAttackMs`, falls over `strikeDecayMs`, and is band-limited between a low edge and a high edge. Harder pressure opens the high edge. The contact pulse stays, but only to ring the shell, the stick and the air, and to supply a tick high-passed at 1.5 kHz. The bounce and the body-position formula go away. The ridge's identity now comes from a ridge record with height, depth, brightness, a tone frequency and a seed for its shell weights. That keeps a ridge's voice the same across takes while each take draws its own noise.

For the balance, I'll mix every component by energy in dB relative to the strike's noise instead of with hand-tuned gains. That makes the per-stick table readable as `shellDb`, `tickDb`, `ringDb` and so on, and a change in filter or resonator Q no longer shifts the mix. The one-pole filters roll off too gently to keep a mode bank's low skirt out, or to bound the strike's band. I'll use cascaded Butterworth biquads, two high-passes in series for a steep cut. The shell moves up to 1.5–9 kHz with 40 modes. The clicks shrink to 2400 samples, since nothing in the new model rings long.

The edge cases need some care. `mixAtEnergy` must skip a component with zero energy rather than divide by zero. The wood and bamboo ring tables have a third mode at zero level, which `ringModes` already skips. `slideRasp` divides by `strikeAt - slideStart`. That stays positive because the slide time is always positive, and the progress is clamped to 1. Random draws must stay in separate statements so the output is deterministic across compilers. I'll add the take into `seedFor` with a large odd multiplier so that takes don't collide with neighbouring ridges. Each take also gets a small drop delay of up to 0.3 ms and a brightness spread of ±3%.

Beyond this file, `ClickId` needs a take, and the bank needs a count of takes and an index function. Measurement then loops over takes and records energy in dB. The content tests must index by take and use medians over all takes. The stroke renderer has to pick a take per click, probably from its own random stream. A ridge table and a biquad type have to exist.

The tests should pin down the biquad's Butterworth gains below, at and above the cutoff. They should check that takes of the same click are audibly different by correlation, yet close in level and centroid. They should also confirm that the centroid still rises with pressure, and that the mean level per ridge and pressure behaves consistently across the bank.